The page view currently spends GPU fill on pixels that end up hidden. Two full-size rectangles are drawn under every page on each frame: the background over the whole view, and a frame rectangle the size of the page plus a hairline. Both are then covered by the page. This costs a lot on large or high-DPI views. The background and page frames should look exactly as they do now but should only be drawn where they can be seen.

Pictures also need their own opacity. A live ink stroke, for example, should show at its colour's transparency the way a finished translucent stroke looks.

Today `PageNode` owns one `frame` rectangle node, placed from the page's size with a hairline added on each side, under the white `sheet`. `RootNode::background` is a single rectangle node set to `boundingRect()` every frame. Both are overdrawn almost entirely. The fix is to replace the frame with four thin edge rectangles (top, bottom, left, right) held in `frameEdges`. A `setFrame(size, hairline)` method will place them. The top and bottom edges run the full width plus both corners, so the corners stay filled. `background` becomes a plain container node. A `setBackground(window, rects, color)` method grows or shrinks its children to match the rects and recolours them. `updatePaintNode` will work out those rects by subtracting each page's area from the item's bounds, using the same device-pixel-rounded corner as the transform. I considered relying on depth/opaque batching in the renderer instead, but explicit geometry is predictable.

Edge cases: the subtraction should shrink each page area slightly inward so that no seam appears at a page edge. A page too small to survive that shrink is skipped. Pages that overlap should simply subtract again. `PictureNode` becomes a `QSGOpacityNode` so that `show()` can apply the picture's opacity. A test should check that the uncovered rects tile the area exactly minus the shrunken pages, and that the frame edges meet at the corners.